A save that is killed partway can leave debris, or lose track of where the old contents went. If the save notes folder cannot take a note, a killed save leaves a hidden temporary file that nothing ever finds or removes. If a document's folder is away at startup, because it was renamed or its disk is not mounted, the cleanup sweep throws away the notes for saves in that folder. The copy of the old contents beside a document is made readable only by the saver, so other users of a shared folder cannot use it. When another user's save leaves a shared document torn, nothing points the reader to the copies beside it.

Today `NewFile::note` calls `note_.write(n, false)` and ignores the result. When the notes folder refuses the note, a temporary name under the document's folder is left unrecorded. If the process then dies, nothing will ever find that file again. I want a fallback that works even when the process is killed with SIGKILL. So I fork a small watcher that blocks reading a pipe. The parent holds the write end, which closes however the parent ends: a normal finish, a crash or a kill. The watcher then looks at the name and removes the file only if its device and inode still match. This way it leaves alone a name that has since gone elsewhere, or a different file that now carries that name. The pipe is opened with O_CLOEXEC so that other children do not keep the write end open. The watcher ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a signal sent to the whole process group does not take it down with the saver. Because the saver may have threads, the child makes only plain system calls and exits with `_exit`. If the pipe or the fork fails, the save goes on as before. The watch ends wherever `note_.drop()` is called, in `nameAs`, `renamed` and `discard`: closing the pipe and reaping the child with `waitpid` lets the watcher find nothing and exit.

The sweep in `sweepNotes` deletes every note whose file is not there. That is wrong when the folder itself is missing. To tell the cases apart, `openFolderWithoutLinks` needs to report why it failed. It now sets errno on each step, with EINVAL for a relative path or an empty component, so ENOENT can be read at the end. I turn `openNotedFolder`'s int into a small struct carrying an `away` flag. The flag is set when the document's folder gives ENOENT. It is also set when what opens is on a different device than the noted file, which is what the mount point of an unmounted disk looks like. Notes in that state are kept, naming nothing, until the folder comes back. I leave the private copies folder case as it was. A note whose file is not there but whose folder is present still goes, as before.

The copy beside the document is currently created with the saver's defaults, mode 0600 in the existing test. In a group-shared folder only the saver could read the old contents. I give the copy the document's group when the group already matches or `fchown` succeeds, and I skip the attempt where `ownershipChangeShouldFail` says it will fail. With the group, the copy takes the document's permission bits. Without it, the group bits take the document's "other" bits, so the copy never gives more than the document does. Copies in the private folder stay the user's own, so `makeIn` applies this only when the folder is not `privateFd_`.

For a document torn by another user's save, the reader has no note of their own. I add `copiesBeside` to list the regular files at `copyName(name, n)` for n up to `kMaxCopyNumber`. It refuses a null item or names like "." and "..". `TellUnreadableUnfinished` probably needs a `sameKind` predicate so that only files holding the same kind of document are named. That part of the UI still needs a look.

The tests should pin down several things. The copy's mode should equal the document's. Notes should survive a sweep run with an empty file system mounted over the folder. A folder renamed away at startup should keep its note, so the note still names the copy once the folder is renamed back. Selecting a card that another user's save left torn should name only the copy beside it that holds a card. To keep this short, the existing "killed while named" child helper gets factored out for reuse.